The overview page now has a card comparing the stored food groups with the checklist, and its link is meant to take the user to the shopping list narrowed to that food group. Today that link leads nowhere. Clicking it should open the Shopping page with the chosen category's filter already selected, so the user can see at once what is missing.

In ProviantorApp::_connect_areas I wire the requests that views send to the app: the overview's household_requested goes to _goto_household_tab, and the reminder bar opens the BestBefore page. OverviewTab is gaining a shopping_requested(std::string_view category) signal, which it forwards from the balance card, but nothing in the app listens to it. I connect it with a lambda that first calls lists_->show_shopping_category(category) and then show_page(Page::Shopping). Doing it in this order means the list is already filtered when the page appears. The overview never reaches into the lists controller itself; the app stays the single place where cross-area navigation happens, just as it does for the other requests here.

The signal carries a std::string_view, and show_shopping_category takes a CategoryChoice. That conversion needs checking, and so does what an unknown or empty category does. The new method reuses _select_chip with cat_filter_einkauf and render_einkauf_list, so the chip state, the filter variable and the rendered list should stay consistent with an ordinary chip click. A test should emit shopping_requested for a category and assert three things: the Shopping page is current, cat_filter_einkauf equals that category, and the matching chip is selected.